When the pendant is plugged back in, or when the window is first made, the first poll cycles decode whatever sits in the read buffer. That can be a report from the previous connection or no report at all. The wheel counter in the first real report is then compared against a stale reference, so the machine can jog by counts the pendant racked up while nobody was listening. The wheel also carries over movement and burst history from before. After a (re)connection, nothing should move until the pendant has actually reported, and its first report should count as the starting point.

OnPollTimer calls ReadReport and then always calls controller_.DecodeReport on readBuffer_. It does so even when ReadReport took nothing new: a failed start, a read still pending after the wait, or a failed FinishRead. The comment says the previous buffer is simply decoded again. That is fine in steady state. Right after OpenLink, though, readBuffer_ holds the last report of the old connection, or nothing if the window is new. Decoding it feeds a wheel count the pendant never sent on this link. When the first real report arrives, the difference between its counter and LastWheelCount turns into motion.

I'll make ReadReport return true only when readBuffer_ was actually refreshed. That covers the immediate Completed path and the successful FinishRead after a wait, and every other exit returns false. I'll add a flag that is set when the window is made and again in OpenLink. While it is set, the cycle decodes nothing. On the first fresh report it clears the flag and hands word0 to a new controller entry that takes that report's wheel count as the reference. The same entry resets the delta, step accumulator, recent deltas, speed history, start counts, moving flags and active ticks, and ends any jog as PendantGone in case it was not already ended. I won't just reset LastWheelCount in OpenLink. The real counter is unknown until the pendant speaks, and a pending read may finish only a cycle or more later.

ComposeFeedback and the write still run every cycle, so feedback goes out while the cycle waits for that first report. A test should open the link, make reads fail or stay pending for a few cycles, and check that no decode or jog happens. It should then deliver a report with a wheel count far from the old one and check that nothing moves. A following report that differs by a small delta should move by exactly that delta.